In the popup list, the keyboard cannot reach a row's context menu. When a row is highlighted with the arrow keys and the Menu key is pressed, nothing opens. This is true for a result row while searching and for a group heading, whose menu should add an item to that group. The same gap shows up with icons: entries in the large folder menu are expected to have an icon whether or not an icon theme is installed. Keyboard-only users should be able to open the same menus a right click opens, on the highlighted row.

At present the view controller's context menus only open in response to a context-menu event at a mouse position. The existing search test reaches the "tblmenu" by building a QContextMenuEvent at the centre of row 0 and sending it to the viewport. That covers the mouse path and never checks whether a keyboard user can get there. The arrow keys already move the highlight, and view->hoverRow() reports it. Pressing Down from the search field or the controller sets it to 0. So the Menu key should open the menu for the hovered row, with the mouse case left as it is. For a heading, that means setting the current group the same way the add part does, so that "itemmenu" targets the right group.

The rows decide what to do when clicked by where the pointer lands, so I would rather not fake a mouse position. Instead I'd route Qt::Key_Menu, coming from either the controller or the search field, to the same menu-opening code, keyed on hoverRow(). If nothing is highlighted, the key should probably do nothing rather than guess a row. I also need to make sure the folder-menu entries get an icon with a built-in fallback, since on a system without a theme a theme lookup probably comes back null.

The tests should pin down three things. First, in the search test, replace the synthetic context event with Down then Menu from the field, and still expect a "tblmenu" with two actions. Second, in the add-item test, close the menu opened by the mouse, press Down to highlight heading 0, then press Menu. That should switch currentGroupName() to "Apps" and open "itemmenu". Third, the first, second and last folder entries should have non-null icons.